The registry keys under which Chrome, Edge, Brave and Firefox look up the bridge's native-messaging manifest live only in the installer settings. The desktop app's new protection-health check and healing, and their tests, need the same keys. They should come from one shared place so the lists cannot drift apart.

At present the install settings header defines kChromiumHostKeys, three key paths for Google Chrome, Microsoft Edge and Brave, and kFirefoxHostKey for Mozilla. They sit beside kNmhDir and the other install names. The shared nmh manifest header already owns the manifest file names and the functions that build the manifests. It says which manifest each browser reads, but not where in the registry the browser finds it. get_protection_health and heal_protection are about to become real commands, and a GUI test will delete these keys under HKEY_LOCAL_MACHINE and expect healing to bring them back. Both need the keys without pulling in the installer's settings. So I move both constants into the nmh namespace next to the manifest names, with a note that the paths sit below a hive, either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I also say which manifest each browser uses.

I keep the values byte for byte. The install settings header includes the manifest header and re-exports the constants with using-declarations, so its existing callers compile unchanged. That beats making every caller switch names at once. The array needs std::array, so I should check that the manifest header includes it. The test should pin that deleting every key turns the bridge status false, and that healing sets the default value of each Chromium key again.